The scenario test helpers have no single, shared record of which HR tables the attendance engine writes and which expected.txt files hold. Comparisons and dumps therefore risk checking different or incomplete sets of tables. We want one authoritative set that every scenario check uses the same way.

This header already holds shared scenario helpers, such as parseTime, which falls back to zu::kEmptyDateTime, and scenariosRoot. Between the two there are only blank lines. What is missing is a single statement of which tables matter. HR_EMPTIMEBILL, HR_EMPTIMELOG, HR_EMPATTNSUM, HR_EMPSHIFTREFMASTER, HR_EMPSHIFTREF, HR_EMPLEAVE and HR_EMPTIMEBILLEDITLOG are the tables the engine writes and that expected.txt records. If each caller spells out its own list, a missing table lets a scenario pass without that table ever being compared. I'll add one inline const QStringList built from QStringLiteral entries, since an inline variable in a header gives one definition across translation units without a separate source file. The order may matter if the dump or compare code writes sections in list order, so I'll keep the order expected.txt seems to use.

Any code that currently lists these tables by hand probably needs to be switched to this list; I still need to find those places. A test should confirm that every section in an expected.txt names a table in the list. It should also confirm that each listed table is actually compared, so that dropping one from the engine's output causes a failure.